Errors that are not system errors, such as the I/O error a failed check now carries, do not get their proper description: they are read as Windows system codes. There is also no way to tell that an open failed because another program holds the file. Both are needed so the operator gets accurate messages.

On Windows, error_text takes any error_code, casts its value to a DWORD and hands it to FormatMessageA as if it were a system code. Results now carry errors outside the system category, such as the generic io_error that Result substitutes for an empty code. FormatMessageA would describe that value as some unrelated Windows error. So before the cast, I return error.message() for any category other than std::system_category(), and keep FormatMessageA for real system codes. The POSIX side gets the same guard ahead of strerror_r.

The header also declares held_by_another_program, which tells whether an open was refused because another program holds the file. On POSIX that is EWOULDBLOCK. On Windows the counterpart is a sharing or lock violation, so I compare against system_error(ERROR_SHARING_VIOLATION) and system_error(ERROR_LOCK_VIOLATION). Comparing through system_error keeps the category matching. Tests should check three things: an io_error gets its generic message, both violations are recognised, and unrelated codes such as ERROR_ACCESS_DENIED are not.